The DXF export benchmark does not time the export that users run. It drives the low-level entity writers from its own hand-made loop over a fixed count of elements, so whatever the real trace export does per element is left out. It also cannot cover the standard DXF R12 form that strict readers need, which is now being added next to the exact form. The benchmark should time both forms of the real export on a full trace, to memory and to a file. It should set each against one buffered write of the same bytes, with a stated goal of at most three times that limit. The file-versus-limit figure should also hold steady when the machine is briefly busy.

Right now the benchmark has its own `writeTrace`. It calls `dxf::writeDxfHeader`, then runs through `elementCount` (20001) elements, choosing point, line, arc or circle by `i % 4` and calling the matching `dxf::writeDxf*` function, and finishes with `writeDxfEnd`. `main` takes the best of 15 runs for writing to an `ostringstream`, the best of 15 for writing to an `ofstream` with a 1 MiB buffer, and the best of 15 for writing the captured bytes in one call. It prints those figures and the file/limit ratio. So it measures the writer layer, not `trace::writeDxfFile`. The standard form lives in the trace export too, with extents, symbol tables and unpadded names, and this loop cannot reach it.

I want the benchmark to feed a real `trace::Trace` to the export functions. I build the store filled to `trace::elementCapacity` so it shows the worst case the program can produce. The store is probably large, so I allocate it with `make_unique` rather than on the stack. Each element gets its kind from `static_cast<trace::ElementKind>(i % 4)`. That relies on the enum's numeric order, so I still need to check that all four values in 0..3 are real kinds. I set both the line fields and the `arc` fields, because the kind decides which ones the writer reads. The radius is picked by kind: arcs get `17.25 + i % 13` and circles get `2.0 / 3 + i % 5`, which keeps the number text about as varied as before. Colour runs through 1..7, and `elementCount` is counted up as elements are filled.

The measurement goes into one `measure` that takes a function pointer with the export signature, so both `trace::writeDxfFile` and `trace::writeStandardDxfFile` pass through the same code. I give them a no-op progress `std::function` rather than the empty default. The real command passes one, so the cost of calling it per element belongs in the figure. The bytes from the memory run set the limit for that form. The standard form is a different size, with added tables and no padding, so each form gets its own limit and its own ratio.

The three sequential best-of-15 runs have a weakness. A busy stretch can land entirely on the file runs or entirely on the limit runs, and then the ratio moves for reasons that have nothing to do with the writer. To avoid that, I alternate them: 25 rounds, each taking one file run and one limit run, and keep the minimum of each. Any slowdown then tends to touch both. The memory figure is compared with nothing, so it keeps its 15 runs. The file is removed once per form at the end.

The output becomes a two-column table for the exact form and the R12 form, with bytes, memory, file, limit and ratio. The ratio line states the goal of at most three. The benchmark only prints this and asserts nothing, so it can't fail a build on a noisy machine.

Other parts have to move together with this. The `dxf` writers gain the `NameField` argument with `Padded` as its default, so older callers keep their output. The trace export gains the standard form, and the command chooses between the forms from the settings. Correctness belongs in the tests, not here: arc extents by swept angle, including arcs across 0°, equal angles and angles past a full turn; unpadded names; and each layer and line type appearing once in the symbol tables.